When an archive is mounted at a relative mount point, the entries land under that name joined to the directory current at the mount. The mount listing, the entries' mount attribute and the volume still show the relative name as typed, though. After a later cd, that name points somewhere else, so scripts that take it from "zvfs::mount" or the mount attribute go to the wrong place. Whatever reports the mount point should name the folder the entries are actually in, whatever the current directory becomes later.

Today ZvfsMountArchive works out mountRoot through MountRootOf. That is the mount point made absolute against Tcl's current directory when it is relative, and given as is when it is absolute or empty. The entries' paths start from mountRoot. But the record's mountPoint is copied from mountName, the string the caller gave. Everything that reads the record back (the listing, the mount attribute, the volume list) therefore repeats the relative spelling. That spelling only meant the right folder at the moment of the mount. After a cd it names nothing, or names another place.

The simplest fix is to store mountRoot in the record instead of mountName, sizing the allocation to match. Then every reader shows the same string the entries are keyed under, and no reader needs to redo the join, which it could not get right later anyway. Absolute and empty mount points come out unchanged, because MountRootOf leaves them as given. The field's comment and the doc comments on MountRootOf and ZvfsMountArchive need to describe the new form. The "already mounted at" error probably reads the same field, so it should name the absolute folder too; I need to check that it does.

The test should pin down that, for a relative "x/app" mount, the listing, "zvfs::mount a.zip", the mount attribute, both alone and in the full attribute dict, the "zvfs:" volume, and the already-mounted error all give the absolute root. After "cd /", the listing and the attribute on the absolute entry path must still give that same root.